The test stub prompter answers every yes-no question with one fixed answer and offers no way to act while a question is open. Tests of reload questions on outside file changes, and of restored maps being watched, need varied answers and mid-question actions.

StubPrompter's askYesNo records the question as "title|text" and returns the single `answer` flag. File-dialog answers already have a queue, and there is `duringFileDialog` to run code while a dialog is "open". Yes-no questions have neither. A test that sees a reload question and then a second question cannot make them differ. It also cannot change files on disk, or poke the session, while the question is pending. Both are needed to check that what the map shows as saved still matches the disk. The include also has to follow the prompter header to its new place under session.

I copy the existing patterns rather than building a scripted prompter. A `yesNoAnswers` list is consumed front-first and falls back to `answer` once it is empty, so existing tests that only set `answer` keep their behaviour. A `duringQuestion` hook runs after the question is recorded and before the answer is returned, matching `duringFileDialog`. A test should check that answers come out in order, that the fallback applies afterwards, and that the hook runs while the question is pending.